The operations API renders each RTSP session's peer from a raw 32-bit IPv4 word, formatting the bytes itself. A peer that is not an IPv4 address therefore cannot be shown correctly. The access gate also hands the guard only that IPv4 word. Sessions should list their peer however the address is held, using the same host:port text the rest of the project uses. The gate should pass the guard the fuller peer identity that the HTTP service now has, so access decisions can rely on it.

Today `sessionsJson` builds the "peer" field with a local `peerText(uint32_t ipv4, uint16_t port)`. That helper reinterprets the integer's bytes and prints four dotted octets and a port. It only works for IPv4, and it depends on the word being stored in network order in memory. The HTTP service is dropping its own copy of that formatting in favour of `net::hostPortText(p.address, p.port)`, and its listener now takes a `net::Endpoint`. So session records probably carry an `address` rather than an `ipv4`, and this file has to follow along.

I'll delete the local helper and call `kx::net::hostPortText(s.address, s.port)`, which means including "sys/resolve.hpp". Keeping a second formatter here would let the two texts drift, and it would still break on non-IPv4 peers. I haven't checked how `hostPortText` brackets IPv6 hosts; it's worth a look so the JSON matches what the service logs.

`gate` gets a new `uint64_t peer` parameter, which it copies into `ask.peer` next to the existing `ask.ipv4`. The ipv4 argument stays, since the policy may still match on it. Every caller of `gate` has to be updated to pass the peer value, and the header declaring `gate` has to match. I still need to confirm what that 64-bit value encodes and whether `Guard::check` already reads it. A test should check that an IPv4 session still shows up as "a.b.c.d:port" in the sessions JSON, and that the peer value given to `gate` reaches the guard's request unchanged.